Uninstalling a gallery that has lost its catalogue copy, or has a broken one, goes wrong when no source is given. Uninstall should still be able to remove what the installed records show. When the copy is corrupt, the error should name the copy's path instead of an empty source. The uninstall tests should expect the messages users really see.

Today, when no source is given, Open reads the catalogue copy. If that copy fails to read, ReadCatalogue reports "the catalogue from %s cannot be read", and the %s is filled with an empty source_. For uninstall, the message therefore names nothing useful. I am changing the wording so that when the copy was read, or no source exists, it says "the catalogue copy %s cannot be read" with the copy's path. When there is no source and no copy at all, Open builds one collection from the records, so uninstall can still go ahead.

The uninstall test cases compare standard error, so their expectations have to move. The corrupt-copy case should now match " was not uninstalled: reading the catalogue: the catalogue " after the gallery path. I think the "reading the catalogue:" part comes from how the failure step is described, but that still needs a look. A read-only gallery fails before any content is removed, because the one-run-at-a-time lock cannot be taken there. That case should match " cannot be locked: ". I am folding the shared "The gallery <path>" prefix into the search and keeping the per-case suffix. The test should also check that the registration and files survive and that the run can be repeated.